Writing an event file takes the run data plus six loose arguments for the event in hand: its start texts, name and length. It also reports the open status by writing into the run data. The event in hand should travel in the run data, with the open status returned, and the test bench should follow.

The test fixture calls write_event with the run data and the members yy1, mm1, dd1, hh1, evtname and evtlength. It does this twice: once directly in write() and once inside the stop-catching lambda in run(). The writer's new signature takes only the IO and a const RunData, and returns the open status in place of setting data.ios. So the fixture has to copy its own members into the run data before each call and store the returned status back in data.ios. Tests that check ios then keep working.

Rather than rewrite every test to set data fields directly, I keep the members that tests already change and add one helper, event_data(). It sets yy1, mm1, dd1 and hh1 from each member's view(), sets evtname and evtlength, and returns the data. Both write paths use it, so a test that edits a member after setup still sees its change. The `using recordio::FixedText` is leaving the writer's header, so the fixture declares it itself for its FixedText members. A test should pin that the file carries the member values and that ios is 0 after a write that succeeds.